On the singular-value plot, the smallest positive value can get a bar so short that it barely shows, or does not show at all. This happens when that value sits at or just above the bottom of the log axis. Every positive singular value should appear as a visible bar. The decade gridlines should also fall on round, evenly spaced exponents that reach both ends of the axis.

Today `SingularValuesSvg` sets the bottom of the axis to floor(log10(smallest)) and the top to ceil(log10(largest)). Bars hang from `py(s)` down to the axis floor. When the smallest singular value is exactly a power of ten, or just above one, its bar has almost no height. The gridlines have their own problem. They step by `decades = max(1, (hi - lo + 7) / 8)`, starting from `lo`, so the stride can be an awkward number like 3. The last line can also stop short of `hi` when the span is not a multiple of that stride.

I will push the bottom down before flooring, by at least half a decade or by 1/25 of the log span, whichever is larger. That way the smallest bar always has room, and the margin also stays in proportion on very wide spans. The top stays at the ceiling of log10(largest), and I keep the guard that the range spans at least one decade. Then I pick the stride with `NiceStep(above - below, 8)`, floored at 1. I snap `lo` down and `hi` up to multiples of that stride, so the loop from `lo` by `step` lands exactly on `hi`. I should check that `NiceStep` never returns a fractional value above 1, because the stride is truncated to an int.

The test should assert that every positive sigma's bar is taller than a few pixels, and that bars still end at the axis floor.